Every input event builds a fresh signature string from the whole button registry, even when the registry in force has not changed since the last event. For a show with many buttons this is wasted work on every press. Skip that work when the registry is unchanged, but keep toggle state resetting exactly as it does now.

Today evaluate_button_mode calls registry_signature on every event and compares the result with cache.registry_signature. It clears the toggles when the two differ. Installed registries are now shared as a pointer to a const registry and are never changed in place, so the signature of one installed registry cannot change. I add an overload that takes the installed shared_ptr. It records which registry it last signed as a weak_ptr and signs again only when the registry differs or there is no signature. I match by owner through owner_before rather than by address, because a freed registry can leave its address to a new one, and I also check expired. The existing by-reference overload still signs every time and clears signed_registry, since its registry may change in place.

Edge cases: after cache.reset(), a missing signature forces a fresh sign. After judging some other registry, the cleared signed_registry forces the installed one to be signed again. The toggles still follow content, not identity: a new copy with the same content keeps them, and a refreshed button clears them. Tests should pin down all of this. process_input_event passes the registry it already holds from current().